Today a subject can only answer a trial by clicking the on-screen buttons (left, right, "?") or by typing. Clicking is slow and imprecise for reaction times. It also cannot tell a press made too early from a real answer. We want answer keys and a start key set in the settings panel and kept in fantrel.ini. Keys should be in effect from start-up and after each save or cancel. Key presses made before the answer controls appear should be counted as anticipations and not recorded. Response times should be taken from the moment the subject acts, not from when the answer is processed.

Right now the main window's answer slots, bit_rep1Click, bit_rep2Click and Bit_rep3Click, call aiguillage->repond with only a side, or je_ne_sais_pas with nothing at all. The trial works out the response time itself in termine, as now minus m_commandes_montrees. So the time stamp is taken whenever the answer finally gets handled, after any queued events. It never reflects when the subject actually pressed. That gap does not matter much for mouse clicks, but a keyboard path needs more. Each answer has to arrive as an act carrying its own time and its own way of answering. That lets EssaiMots::accepte reject keys pressed while a trial is still running, or before the controls showed, and count them as touches_anticipees. The button slots therefore pass commandes->prend_acte_clic() along, so clicks get the same stamped act that keys do.

For the keys, I add a key catcher owned by the form, clavier. The settings panel gains a Group_clavier group that edits the keys. A single applique_touches(bool ecrire) helper keeps the three in step: the catcher, the panel and what deroulement holds. When ecrire is set, it first hands the panel's keys to deroulement->ecrit_touches, which writes them to fantrel.ini. It then shows reglages_etendus() in the panel and gives the same settings to the catcher. I call it after deroulement->demarre() in Timer_debutTimer, since fantrel.ini has only been read at that point. BitBtn4Click (OK) writes. BitBtn3Click (Cancel) reloads, so the panel drops any unsaved key edits. I considered putting the key logic into the panel's own save path, but fichier_param handles the exercise settings, not fantrel.ini. The ini belongs to deroulement, so the form is the place where the two meet.

The start key goes through touche_depart. Starting a trial and starting a melody are already handled by BitBtn2 and BitBtn_ecoute. So the key just clicks whichever of them is visible to the form and enabled. That reuses their existing guards, and the key can never start something the mouse could not. If the ini cannot be written, ecrit_touches puts up an error box, but the keys still apply for the session. The panel's group box gets taller to make room for the new group.

Tests should check several things. A key press stamped before the controls appear, or during a running trial, is counted and not recorded. The response time comes from the act's own stamp. Cancel brings back the stored keys in both the panel and the catcher. The start key does nothing when neither button is usable.